Label placement on paper treats every drawn line as a hairline. A wide-pen axis or beam inks well past its centre line, so labels get placed against or into that ink. The lines a surface reports should carry the width each was drawn with, so placement can keep labels clear of thick lines.

Drawn_lines walks the surface's draw ops and collects segments for lines, box and polygon edges, and chords of circles and arcs. When an op was drawn in a different scale, it maps the new entries (from `first` to the end) into the surface's own scale. Each DrawnLine carries only its two endpoints. The op's state.draw_width is dropped, so Drawn_segments downstream cannot tell an axis drawn with a wide pen from a hairline.

I'll stamp each segment of an op with std::max(1, op.state.draw_width), so a zero or negative width counts as one. This has to happen before the early `continue` for ops already in the present scale, or those ops lose their width. The rescaling loop rebuilds each entry with brace initialisation, so it must pass the width through. Otherwise it resets to the default.

DrawnLine needs a width member, probably defaulting to 1. Drawn_segments then turns the width into a pen reach, and only wide pens on long lines count there. A test should check that a width-3 line drawn under a foreign scale keeps width 3, and that a width-0 op reports 1.